Combo box handling in the headless window layer is ad hoc: each window carries a raw vector of entry strings and a bare selection index. Combo boxes should behave consistently with proper list semantics. Window teardown also needs to be trackable, so that code running during destruction can tell the window is going away.

Today a headless Window holds `entries`, a vector of strings kept in the order added, and `selection`, which starts at CB_ERR. The combo box class probably manipulates both directly for each CB_ message, so behaviour such as adding, finding, resetting or clamping the selection is duplicated and easy to get wrong. I'd rather move this into a single `wm::ComboList` held by the window, giving one place for those rules and letting it be tested on its own. That means every existing user of `entries` and `selection` has to be moved onto the new type. What it returns for an empty list and an out-of-range selection needs a look so that the CB_ERR behaviour is kept.

I also add a `destroying` flag that is set once DestroyWindow begins. Messages or callbacks sent during teardown can then check it instead of acting on a half-destroyed window, and a second destroy can probably be refused. The file-local kFrameWidth and kFrameHeight constants go away here. Whatever still uses them needs checking, since that client-area sizing probably has to come from somewhere else now. Tests should pin down combo add and select round-trips, and that a window being destroyed reports `destroying`.